While an export runs, the export dialog shows the wait cursor, but the code that restores it is only reached if the export returns normally. If anything unexpected escapes the run, the wait cursor stays on for the rest of the session. Restoring the cursor also depends on calls to the dialog's running-state switch being strictly paired. The wait cursor should show for the whole export and always go away when the export ends, whether it completes, is cancelled, fails with an error message, or is interrupted some other way.

Today `TMyExport::setRunning` does more than toggle the controls. With `true` it calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and with `false` it calls `restoreOverrideCursor`. `runExport` calls it with `true`, then runs the export inside a scope. That scope holds the `SearchSuspension`, the gauge range and an `ExportRun` whose `try` catches only `Error`. After the scope it calls `setRunning(false)`. Anything else thrown there, whether from `SearchSuspension`, from `recordCount()` or from inside the run, skips `setRunning(false)` and leaves the override cursor pushed. The pairing also depends on every caller of `setRunning`. A stray `setRunning(false)` would pop a cursor the dialog never pushed. I still need to check whether other callers exist.

I'll take cursor handling out of `setRunning` and put it in a scope guard, using the `WaitCursor` helper from `framework/ui/WaitCursor.h`, created at the top of `runExport`. The export block, including both `setRunning` calls, goes inside that guard's scope. The cursor is restored on any exit and before the error or completion message appears, which matches the order today. Wrapping the body in a `catch (...)` would also work, but a guard needs no rethrow logic and can be reused elsewhere. `setRunning` keeps the enabling and disabling of the controls and `m_sincePaint.invalidate()`, which now runs on both transitions. That should be harmless, since it only throttles progress repainting. `QApplication` is no longer needed here, so I'll include `QCoreApplication` instead, probably for the event processing during progress.

A test should check that the application has no override cursor after a completed export, after a cancelled one, and after one that fails with an `Error`. It should also check that a repeated or unpaired `setRunning(false)` leaves the cursor stack untouched.